The kill tests in the config-file suite check that after a process is killed mid-save, the file on disk is either the old content or the new content. That only holds where a save replaces the file whole. Under Wine a save falls back to writing in place, so a kill can leave a cut file and these tests fail for reasons unrelated to the code. On such hosts the tests should be skipped with a clear reason. Hosts that do replace whole should still run them fully.

Three tests each start a provider, kill it mid-save and then check that the file is old or new: ConfigurationFileIsOldOrNewAfterKill, PageStatisticsSurviveKill and AsyncArchiveIsOldOrNewAfterKill. LockedFile::ReplaceContent writes a temporary and renames it over the target. When the rename fails, or the handle is not a disk file, it writes in place instead. Under Wine the rename over an open file is probably not allowed, so every save takes the in-place path. A kill can then leave a partial file, and these tests report a failure that says nothing about the code under test. Today no caller can tell which path a save took, because ReplaceContent returns true in both cases.

I want LockedFile to remember whether the last ReplaceContent replaced the file whole. Each call resets the flag at its start, and only the successful rename path in the POSIX and Windows versions sets it. Failures and in-place writes leave it false. I prefer this to detecting Wine by name, because it asks the real question of the folder the test actually uses. In the tests, a small probe opens a file in the TempDir, calls ReplaceContent, reads the flag, closes the file and deletes it. If the folder cannot replace whole, each of the three tests calls GTEST_SKIP with one shared message. The probe also returns false when Open fails, so a folder it cannot use skips the tests rather than failing them.

In the LockedFile tests, I should pin down that the flag is false after ReplaceContent on a file that failed to open. It should also be false after a write to /dev/full, which is a device and is written in place.